When the program runs under a Wayland compositor that supports the session-lock protocol and it crashes or is killed while the session is locked, the compositor keeps the session locked. Nothing brings the program back, so nobody can unlock. The wrong-password count, and with it the growing delay between tries, is also lost. The X11 path already has a guard that restarts the program in locked mode and keeps that count. The Wayland session lock should get the same recovery, and it should say clearly in the log when that protection is not available.

Today SessionLockCover's Private is built from nothing but the cover. It asks the compositor for an ext-session-lock, places one surface per output, reports inputHeld once every output shows the view, and ends the lock in uncover. If the process dies in between, the compositor does what the protocol says it must: it keeps the outputs blanked. No one is left to start us again. The X11 cover never had this gap, because its guard process holds the cover window and re-executes us with the socket as descriptor 3. That logic now lives in a shared LockGuardLink under Platform/Linux/LockGuard, which the X11 cover is being moved onto, so the Wayland side can reuse it.

The guard does not have to cover anything here, since the compositor already does. It only has to supervise. So SessionLockCover takes the inherited guardSocket and a guardPath, and holds a LockGuardLink. In cover(), if the link is not already connected (connected only when a guard restarted us), I start the guard with the application's own path and LockGuard::superviseOption. I reset guardRestarts there as well. I could have started the guard at construction or kept it running for the whole session. I chose to start it per lock and end it in uncover, which matches the guard's meaning: "this program died while locked". Ordering in uncover matters. "unlock" is sent and the link disconnected only after endLock. If we die before that point, the guard restarts us locked, and that is the right outcome because the compositor still holds the lock.

The guard also has to know we are alive and that a restarted copy really came up. reassert() is a no-op today because the compositor keeps our surfaces in front. It now sends "alive". checkHeld() sends "shown" once every output has the view, so the guard can reset the backoff it applies while a restarted copy keeps dying. The exact meaning of those lines on the guard side still needs a check against the protocol header.

Edge cases. The guard binary may be missing or not executable. Then I warn once through LogOnce and carry on, because locking still works without recovery. The same goes for a failed start. If the guard itself dies, guardGone fires. When we are not covering, nothing is lost. When we are, I restart it, but at most guardRestartsPerLock (3) times per lock, so a broken guard does not loop. After that comes a single warning. I also log when the lock is requested, to make restart sequences easier to read.

Elsewhere, AppDelegate constructs SessionLockCover with guardSocket_ and wires ScreenLock's failure count through a generic guardLink pointer taken from whichever cover is active. That replaces the X11-only keepFailures and failuresResumed pair. So SessionLockCover exposes guardLink(). defaultGuardPath moves to LockGuardLink, and the SessionLockCover header needs the new constructor signature and probably a default guard path.

Tests should pin down the following. cover() starts the guard only when the link is not already connected. uncover() sends "unlock" after the lock has ended. guardGone restarts at most three times per lock and not at all outside a lock, with the count reset on the next cover(). A missing guard path warns once and does not block locking. A restarted instance receives the failure count over the inherited socket.